The scenario state-import mode test checks two kinds of text: a bare text imported with no flag linked, and a flagged text with its flag channel linked. The bare, unlinked case is meant to be covered by the road example scenario, so a regression there would fail in two places and blur which test owns it. The import test should keep only the flagged, linked round trip and leave the bare case to the example.

Right now StateImport advances the scenario to 1.5, then loops over two pairs: flag 4 with no flag channel linked, and flag 1 with the "ImportFlag" SerializerFlag enum linked. Each pass exports the state with that flag, moves the play time on by 10, puts the text into "Data", runs MODE_Scenario_State_Import, and expects a 0.0 result, play time back at 1.5, and "Data" untouched. The first pair covers the case where nothing is linked and the mode has to treat the text as bare. That is the default path that loading the road example scenario is meant to go through, so keeping it here means one behaviour is reported by two tests. The same tidying applies in the evaluation-cycle test, which stops asserting the "Type not supported" error that QuestFactoryTest owns.

I am dropping the loop rather than keeping it with a single element. The test becomes one straight pass with flag 1 and the flag channel always linked, so the optional nullptr argument and the paired flag values go away. The comment should name where the bare case lives, and I should check that the example scenario's coverage really exercises it. The test still has to pin down the linked round trip: a 0.0 result, play time restored to 1.5, "Data" unchanged, and an empty error log. The damaged-text check that follows stays as it is.